A registry value or file name can hold control characters such as CR/LF, tab, ESC, NUL or DEL. When a report line carries one, the results pane and the log file can break that one line into several or show garbage. A reader could then take a forged line for a real one. Each report line should appear as a single readable line in both places, with its control characters shown escaped. Backslashes and double-byte characters should still appear as they are.

Today a report line goes through AppendResultLine into the pane buffer and the pass log unchanged. A name with an embedded "\r\n" then shows as two entries in the pane, and in the log it gets a second line without the stamp. ESC, NUL and DEL end up in the pane text and the file raw. I want one function, OneLineText, that both the pane path and the log path call, so they cannot disagree. CR, LF and tab map to \r, \n and \t. Other bytes below 0x20, plus 0x7F, become \xHH with upper-case hex, so ESC is \x1B and NUL is \x00.

Backslashes must pass through as they are, without doubling. Registry paths and "C:\x" are full of them, and doubling would make every ordinary line ugly. The catch is that a literal "C:\n" in a name then reads the same as an escaped newline. I accept that, because real paths matter more. Bytes 0x80 and above must not be touched, because they are lead and trail bytes of double-byte characters (0x83 0x5C is one character whose trail byte is a backslash). The function must take a std::string with a length, so an embedded NUL survives. The test should pin each of these cases. It should also check end to end that after FlushResults the pane holds exactly the escaped text plus "\r\n", and the log holds the separator, the stamp and the escaped text on one line.